The entry point that builds and runs the window does not match the project's formatter output. The long builder chain is hand-aligned, so a format check flags it and any later edit drags in unrelated whitespace churn. The file should read exactly as the formatter leaves it, with no change in behaviour.

In tavelo_window_main the chain starting at shell::Builder() sits on the same line as Result<void> ran =. Every call after it (dialogs, manage, setup, on_menu_event, invoke_handler, run) is aligned under that opening, which pushes the code far to the right. The on_menu_event and invoke_handler lambdas are also wrapped by hand. The formatter's configuration, probably a wider column limit with normal continuation indent, wants a break after the = and the chain indented one level beneath it. With that, the on_menu_event lambda fits on one line after its call, and the invoke_handler parameters fit on the lambda's opening line.

I would rather reformat than fence the block with formatter-off markers. Those markers would keep this one spot drifting from the rest of the code, which is being brought in line in the same pass (the header's trailing comments, the include order, the switch and if-else bodies). Nothing semantic moves here. The call order stays the same, the captures of state and app stay the same, setup still stores the handle before any handler runs, and the fprintf and return 101 stay as they are. No behaviour test applies. What matters is that the build still compiles and the formatter reports no difference for this file afterwards.